The backup, restore and synchronisation job editors each build their own tab control, their own OK/Cancel button row, and their own job loading and identity handling. Because the same dialog frame is copied three times, the copies drift apart. They should share one common job-editor frame, so that bottom buttons, loading and saving behave the same in every editor.

Tfbackupedit::BuildButtons creates a "plbottom" widget with "btnok" and "btncancel", makes OK the default, and wires OK to btnokClick and Cancel to reject. Tfsyncedit and Tfrestoreedit each carry a near copy. The sync copy goes through make_dialog_button, the restore copy keeps only a local cancel pointer. Each editor also keeps its own identity_, load_ gate, pc_ and JobLoaded. I am moving the editors onto a TJobEditor base. The base takes the job id, the copy flag, the object name and the caption, owns the pages and the button row, and calls back through LoadJob and SaveJob overrides. With that in place, BuildButtons, btnok_/btncancel_, btnokClick, identity_, load_, pc_ and loadtimer_ all leave Tfbackupedit and its header.

Collapsing the dialogs into free helper functions would still leave load gating and OK handling duplicated, so a base class fits better here. Tfbackupedit's constructor and its LoadJob/save path need a look so that they use SetPages and ReadJob the way the restore editor does. The histories that the old destructor wrote for the backup path and the recipients need a new place too. Tests should pin that OK stays disabled when loading fails, that Cancel rejects, and that the button object names stay the same.